When the program is killed or crashes, the private language-file folder it made in the temporary directory is never removed, so such folders pile up over time. A later start should clean up folders left by runs that are gone. It must leave alone any folder a running instance still uses, and anything that is not ours.

Today the constructor makes its folder with mkdtemp from the pattern tempDir + programName_ + ".XXXXXX" and removes it again only when the store goes away. A killed run skips that step, and nothing later can tell its folder from the folder of an instance that is still running. So I am putting the creator's PID into the name, programName-PID.XXXXXX. A static cleanup can then parse the PID and probe it with kill(pid, 0), where EPERM also counts as running. Cleaning up by folder age would be the other choice, but it would guess wrong about long-running instances.

The name parsing has to be strict: the exact program prefix, a dash, decimal digits with no leading zero that fit in pid_t, and a dot with six alphanumerics. The cleanup skips our own PID. It checks entries with fstatat and AT_SYMLINK_NOFOLLOW so it only takes real directories owned by this user. When removing, it must not follow links inside a folder out to other places. I probably also need to confirm how the rest of the removal handles this. The main window calls the cleanup just before it builds the store.

A test should cover these cases. Folders of a dead forked child, including one that holds a link, get removed while the link's target stays. Folders left alone are: the parent's PID, the old name with no PID, another program's name, a short suffix, a leading zero, a link, a plain file, another user's folder (when run as root), and our own live folder.